When another program holds the playlist locked, for example because it has stopped or lost its file server, the on-air editor waits on that lock. It waits when it opens the list and again each time it changes it. An operator in the middle of a show cannot be left with a stuck editor.

Opening the editor should never wait. If the list cannot be read, the editor should say why the grid is empty and show the list at the first tracker tick that can read it.

A change that cannot be written should be refused and the editor should say so, leaving nothing half made. A row the operator chose to insert should be kept and stored once the list can take it.

If the editor closes with work still undone, the studio's message line should say what was not done.

Today `FormActivate` closes the cursor, calls `m_s.cursor.open()` and goes to the on-air row. The tracker tick, the "Back On Air" handler and the destructor each call `placeNewRow` whenever `m_positioning` is set. None of these paths expects the table to be locked by someone else. The plain open and the writes probably block on the lock, and the tick and the UI block with them.

I want every access to take the lock with one try and give up at once. Opening becomes `m_s.cursor.open(0)` inside a new `openList`, which catches `dbase::TableLocked`. On a failure it sets `m_listUnread` and writes the lock's text into `m_message`, only the first time, so the tick does not rewrite it. On the next good open it clears that message.

Writes run inside `underListLock`, which holds a `dbase::Table::WriteHold` taken with zero wait. This keeps other writers out for the whole change while nothing inside it ever waits. `changeNow` wraps the operator's immediate changes: a refusal leaves the list untouched and says so. On success it clears the message, but not while a row still waits, because that message still matters.

Waiting outright, or retrying in a loop, would bring back the stall, so I rule both out. A new row is the one case where the operator's choice would otherwise be lost. It goes into `m_waitingRow`, along with `m_waitingAfterOnAir`, and each tick retries storing it and then placing it. Keeping only one waiting row keeps things simple, so a second insert while one waits is refused, with a message.

The edges need care. The tick returns early while the list is still unread. Storing and placing only happen while the list is open, and the destructor now checks `open()` too. On "Back On Air", a waiting row that still cannot be stored is dropped. Since the editor is about to let go, its own label can no longer carry that news. So the `Studio` interface gains `tellOperator`, which the engine's existing method now overrides. The editor reports the dropped row's artist and title, or its current message if placement failed.

The form needs a label bound to `message()`, with the grid made shorter to fit it. Playout's measured-length write has the same problem. It gets the same one-try hold, cancels any half-made edit, and meanwhile plays to the measured cue-out.

Tests should cover these cases:
- A locked table at activation gives an empty grid and the message, then the list and no message after a tick once unlocked.
- A locked change leaves the table unchanged and says so.
- A locked insert is kept and stored at a later tick.
- A second insert while one waits is refused.
- Leaving while locked reaches `tellOperator`.